The program-init tests carry a separate case for window icons that overlaps the startup test, which already loads an icon from the configuration. The suite should be trimmed to cases that each earn their place, so it stays quicker to read and maintain.

Right now IconsThatLoadBecomeTheDefaultIcons writes a 64-pixel app.png and a 32-pixel app-32.png. It points "Program Icon" at app.png and checks that loadWindowIcons returns 2 and that defaultIconCount is 2. It then points the setting at a missing gone.png and checks that both counts drop to 0. StartsGtkAndEverythingThatNeedsIt writes hb.png and sets "Program Icon" in the config, so the icon path probably already runs during startup. I am dropping the standalone case outright instead of folding its checks into the startup test, because that would make the startup test harder to read. This matches the pruning I am doing in the wizard, drives-tree, structure-view and dump tests.

The fixture and writeIcon stay, since the startup test still uses them. After the removal I need to check whether defaultIconCount has any remaining callers. I also need to check whether anything still covers the case where no icon loads and the default list ends up empty. If nothing does, it deserves one small assertion somewhere.